FASTA files saved by some editors begin with a UTF-8 byte order mark. Today those three bytes are read as ordinary content, so the first line is no longer recognised as a header and turns into sequence text. A leading BOM should be ignored so such files parse like files without one.

The reference parser model_fasta walks the data line by line from offset zero. It trims each line, and a line counts as a header only when it starts with the header marker. When the file begins with the bytes EF BB BF, the first line starts with those bytes, not with the marker. By the rules in the file comment, that line then opens a record with an empty header and becomes the start of the sequence, BOM bytes included. I want the loop to begin after the mark when the data starts with it. I also want the comment to say that a BOM at the very start is not part of the file.

I only skip the mark at position zero. Stripping it on every line, or inside model_trim, would quietly change how those bytes are treated in the middle of a file. A file that is only a BOM should give no records. The real mmap-based reader probably needs the same skip so it stays in agreement with this model, and that still needs a check. Tests should cover a BOM before a header, a BOM before a bare sequence line, a file that is only the BOM, and a BOM after the first byte, which should be left alone.